The frame-rate chart goes wrong when the system clock is set back while frames are arriving. It assumes arrival times only rise, so a capture whose times jump backwards gets a chart with the wrong start, an absurd bar count, or frames left out of the bars. Every frame in the range should be counted, and the chart should run from the earliest to the latest arrival time among those frames. This should hold both for the last hour and for the whole span.

Today CountFrameRate walks the store from the newest frame back. It takes the first timed arrival it meets as `last` and overwrites `first` with each older arrival, stopping early, unless wholeSpan is set, once a time falls more than kHour below `last`. That only gives a sane range if times rise with index. With 30, 31, 21, 22 and 19 minutes, `last` becomes 19 and `first` ends at 30, so the span is negative. The bar count is then the minimum of kChartBars and a negative value, cast to size_t, which is a huge number. The counting loop also breaks on the first time below `rate.start`, which drops frames whose times jump backwards.

I mean to keep the scan order and the hour cutoff, but measure the cutoff from the newest frame's time in its own variable. Inside the window I keep a true minimum and maximum for `first` and `last`. I also record the index where the scan stopped. The counting pass then runs forward from that index and bins every timed frame with no cutoff check. Every frame in that range lies between `first` and `last` by construction, so no bar index goes negative, and the existing clamp to the last bar still covers the top end. Frames without an arrival time are still skipped in both passes, and an empty or untimed store still returns the default rate.

A test should append those five times and check both modes. The start should be 19 minutes, bars one minute wide, 13 bars with one frame at each end, and 5 frames counted in all.